Each binding in the Python extension states its signature twice. It appears once in the argument-parser table and once more as a hand-written first docstring line such as "fromstring(data, *, lenient=True)", which Python exposes as __text_signature__. The binding name is written a third time. Nothing checks that these copies agree, so a renamed parameter or a changed default can leave help() and inspect.signature reporting something the parser does not accept. I want a binding's names, order, keyword-only marker and shown defaults written in exactly one place, and a mismatch between them should fail to build.

In this file the Header bindings tostring, __bytes__, fromstring and frombytes each build a MethodDef or FunctionDef from four things: a name string, the signature table, a docstring whose first line is a hand-written text signature ending in "--", and the function pointer. The tables for fromstring and frombytes say only keyword_only("lenient"). The default "True" appears only in the docstring text. In the body, from_text_arg reads p.flag("lenient", true). The code agrees today, but only because the same facts were copied by hand three times.

The shared argument-parsing header is being changed. Param gains a default_text. optional and keyword_only now require that text. The signature builder rejects a display that is not "name()" or "Class.name()". function_doc and method_doc build the docstring's signature line from the table at compile time, and the def structs take their name from that doc. As a result, the old four-argument initialisers here no longer fit. Both keyword_only("lenient") calls must also gain "True". The text must match what the body does when the argument is omitted, which is flag("lenient", true), so "True" is correct.

I could instead keep the hand-written lines and add a compile-time check that compares them to the table. That would still leave two written forms to edit on every change, and only a mismatch would be caught. Generating the line removes the duplicate entirely, so I follow the header's rule. For each binding I declare a doc constant with function_doc or method_doc over its signature, holding only the prose. I then build the def from the doc and the callable. The prose paragraphs stay word for word.

A few details need care. tostring and __bytes__ are methods, so they need method_doc, which probably emits the "$self" form the old text used. fromstring and frombytes are module-level-style functions and take function_doc. The signature displays "Header.tostring()", "Header.__bytes__()" and the others already have the Class.name() shape, so the new display check should accept them. The generated name has to come out as "tostring", "__bytes__", "fromstring" and "frombytes" respectively. That depends on the header stripping the "Header." prefix, which I should confirm. Other files in the project are converted the same way, so this file has to compile against the new constructors.

A test should check __text_signature__, or inspect.signature, for Header.fromstring and Header.frombytes. Each should report one positional parameter, data, and a keyword-only lenient defaulting to True. The test should also check that tostring and __bytes__ take no arguments apart from self. It should assert that the first docstring line no longer shows up in __doc__ as duplicated prose. Calling fromstring with lenient omitted should behave as lenient=True. The method names seen from Python must also be unchanged.